A few test and source files no longer match the project's automatic formatter. Several long EXPECT_EQ/EXPECT_NE assertions, a FakeProcess call with a string literal split across NUL bytes, a multi-variable struct declaration and a constructor signature are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter, or a format check in CI, gets unrelated churn or a failure. These files should be brought in line with what the formatter produces, with no change in behaviour or in any expected message text.

The LVM engine tests hold long expected strings. One is the busy-unmount explanation: "umount: target is busy (Device or resource busy); tried 5 times; …". The other is the "exited with status 5: Logical volume vgtest/zrks_1 contains a filesystem in use.; …" message. Both were wrapped by hand, with the first argument of EXPECT_EQ kept on the macro's opening line and the continuation lines aligned under it. The formatter wants something else. It breaks after the first argument and aligns the remaining arguments under it. Where the argument is a chained call like std::string(...).find(...), it puts EXPECT_NE( on a line of its own. My job is to make the file look the way the formatter already says it should.

The FakeProcess call in ABusyUnmountNamesWhatHoldsIt needs care. Its command line is std::string("sleep\0" "300\0", 10). The literal is split in two on purpose, because "\0" followed directly by "300" would otherwise be read as one octal escape. The explicit length of 10 keeps the embedded NULs. The formatter puts each literal piece and the length on its own line. That is fine, since adjacent literal concatenation does not care about whitespace, and the bytes and the length stay the same. I must not merge the two pieces into one literal while touching this code.

The same pass applies to the other files that drift. In the lost-output and signal tests, the Count argument and the Eventually lambda get rewrapped. The Background constructor parameters get reflowed. IsMountPoint's "struct stat here {}, parent {};" gets the formatter's odd split brace. That last one is ugly, but it is what the tool emits. Hand-tuning it would just bring the drift back on the next run. I accept it rather than adding formatter-off markers or splitting the declaration by hand. Either of those would be a real code edit, and this pass is meant to be a pure reformat.

No test needs to change in what it asserts. The check is that the expected strings are byte-for-byte the same after concatenation: same words, same separators, the same "+ dir +" insertion points. The test suite should pass as before. Running the formatter again on these files should then leave them untouched, which is the real sign the drift is gone.